Formatting has drifted across the sources. Include lists are out of alphabetical order, for example the lang/TextSlots and link/SerialPort includes sitting at the end of LivePoller's list. Line breaks also ignore the column limit. The code should follow one consistent, formatter-driven layout so that reviews show only real changes.

In LivePoller the include list puts link/SerialPort and lang/TextSlots after the params headers, out of order with the rest. The assignment to display.lambdaText in present() is broken across two lines even though it fits on one within the wider column limit. Neither affects behaviour. The same pattern appears elsewhere: one-line fromStd helpers, hand-wrapped argument lists, and misplaced TextSlots includes. It all probably comes from edits made without running the formatter.

I'll apply the project's formatting rules uniformly instead of hand-fixing this one file. That keeps every file consistent: sorted include blocks, with a file's own header kept first, short function bodies expanded, and lines joined up to the limit. Some test files only get their includes reordered and a long line rewrapped. The lambda text still formats lambdaVolts with two decimals and the separator, followed by "V". No test is needed beyond the existing suite still passing, since nothing changes at runtime.